The Wine-based test suites (discovery, control readers, engine) each carry their own copy of the code that starts one fixture process per suite and tears it down. The copies disagree: discovery only asserts during suite setup and keeps the failed process, while the others report the start error in every test. I want one shared, consistent behaviour so that a fixture that fails to start is reported clearly everywhere.

Right now `DiscoveryWine`, `Readers` and `EngineWine` each declare a static `FixtureProcess* fixture_` plus `SetUpTestSuite`/`TearDownTestSuite`, with out-of-class definitions. `Readers` and `EngineWine` delete the process when `Start()` fails, keep the message in a static `error_`, and `ASSERT_NE(fixture_, nullptr) << error_` in `SetUp`. `DiscoveryWine` instead does `ASSERT_TRUE(fixture_->Start())` inside suite setup and leaves a non-null `fixture_`. Its tests are then skipped, and the message shows up only once.

I'll move the `Readers`/`EngineWine` behaviour into a template base, `test::FixtureSuite<Derived>`, in its own support header. It's parameterised on the derived class so each suite gets its own static `fixture_` and error string, and static helpers like `Readers::Id` can still reach `fixture_`. Each suite's `SetUp` calls `FixtureSuite::SetUp()` first, which makes the null check, then resets `g_japaneseUi`. `EngineWine` keeps its own `TearDown`. A test should pin down that when `Start()` fails, every test in the suite fails with the fixture's error text and nothing dereferences a null or half-started fixture.